When an upload of a drive edit fails (error, full phone, cancel, a folder stopped early), the file is marked failed and excluded. The user must include it again before the edit goes to the phone. A failed download also overwrites the times of an existing user file. Failed uploads should stay included, show as waiting for the phone with the failure reason, and be sent again on their own. A failed transfer must never change the times of a user's file.

Today `MarkFailed` calls `KeepLocalEdit`, which sets `LocalChanged` on the record copy when the action is `SyncTarget::Mobile`. It then calls `MarkSyncFailed`, whose failure mark excludes the file. The edit is kept, but the file sits excluded until the user acts. On the download side, `SyncFile` calls `SetFailedCopyTime` on the local path after any failed copy. That stamps the failed-copy time even on a real file of the user's. I want `MarkFailed` to route an upload through a separate path. That path writes the record as waiting to go to the phone (`LocalChanged` plus `SyncTarget::Mobile`), keeps the failure status, and returns without `MarkSyncFailed`. Anything else still uses `MarkSyncFailed`. Once nothing calls `KeepLocalEdit`, I drop it from this header and its definition. I keep a null check on `object`.

Everywhere that marked uploads failed through `KeepLocalEdit` or its own helper needs a look so that it uses the same waiting state. Once the copy has failed, before `MarkFailed`, I check whether a local copy exists, and apply the failed-copy time only to a placeholder. The header comments should say all of this. A test should pin down three things. A failed upload leaves the file included, with a record that waits for the phone and carries the status. A failed download over an existing file keeps that file's times. A placeholder still gets the failed-copy time.